File names containing non-ASCII characters are not handled the same way everywhere. Each part of the engine and UI turns a wide-string path into a filesystem path on its own. Most do it through a plain UTF-8 byte string, one uses u8path, and the skin listing goes back the other way through .string(). Depending on the platform's narrow encoding, accented or non-Latin folder and file names can fail to be created, found, listed or removed. The goal is one conversion that every call site uses, so these names work everywhere.

In this file a local helper, ToPath, builds an fs::path by passing WideToUtf8(path) to the path constructor. CreateFolderTree, MakeUniqueFilePath, GetDiskOrFileSizeGB and FindToolPath all go through it. Other files repeat the same fs::path(WideToUtf8(...)) inline. The APE compressor is different and uses std::filesystem::u8path, and FindSkinNames converts back with Utf8ToWide(filename().string()). Building a path from a std::string probably reads the bytes in the native narrow encoding rather than as UTF-8. That fits where the native encoding is UTF-8 and likely breaks where it is not, so the result varies by call site and platform.

I don't want to fix ToPath here and copy the fix into each file. I'll put one pair of conversions in a shared platform/paths.h: PathFromWide to go from a wide string to a path, and WideFromPath to go back. Then I delete ToPath and point every call site at the shared helper. That covers the inline constructions in the engine, the cue loader, the media implementation, the UI panes, the burner temp folder handling and the profile manager's temp-folder cleanup. The u8path use and the skin-name round trip move to the same pair, so both directions share one definition. The platform-specific handling then lives in one place.

Behaviour should not change otherwise. CreateFolderTree still returns FALSE on an empty path before any conversion. MakeUniqueFilePath still treats a dangling link as taken through symlink_status. Error codes are still swallowed the same way. Tests should use names with accented and non-Latin characters: create a folder tree, take a unique file name in it, get its size, find it as a tool, and list a skin folder named that way, checking that the wide name comes back unchanged.